Embedded picture data is always decoded at full resolution, even when the widget only needs a small image, which wastes memory and time. The data-backed source should decode only as large as the requested display size requires. It also has to accept the new video-fetch signature, which carries a set of URLs to avoid, just as the other media sources do.

DataSource::fetchImage currently runs QImage::fromData on the stored bytes in a concurrent task. That decodes the picture at its full pixel size however small the display area is. The other sources are moving to a fetchImage that takes a target QSize and read "covering" images, meaning scaled down only as far as still fills that size. This source should do the same so a large embedded image does not sit in memory at full resolution. I'll capture the size in the lambda next to the data and call a PictureFile helper that decodes bytes to cover the size, which probably needs adding beside the existing path-based readCovering. An empty size presumably means full resolution, as it does in the library source, and the helper still needs checking for that. PhotoItem::data still receives the original bytes, so what gets saved or shared is unchanged and only the displayed image is smaller.

fetchVideo gains a const QSet<QUrl>& argument to match the new interface. A DataSource holds a single piece of data and has nothing to pick between, so the set is not used. A test should check that a data source asked for a small size returns an image no bigger than needed to cover it, and that it still returns the full image when given an empty size.